Presenting a frame through the texture path re-uploads the whole frame every time, even when only a few rows changed. The frame source can already tell which rows it wrote, but the display ignores that. We want presentation to accept that per-row information and send up only the changed part of the frame, while keeping the rest of the texture as it is. We also want the display to recover cleanly when a present cannot reach the screen, so the next frame is complete on screen. This cuts per-frame upload cost, which matters on slow GPU paths.

Today `DisplayPresent` takes only pixels and a pitch. It hands them to `shownFrame.Take`, which returns zero when nothing is to be shown. On the texture path, `UploadShownFrame` then locks the whole texture with a null rect and converts every row from 565 via `Expand565`. The surface path already uses partial updates through `shownFrame.All()`, but `Take` can only find changes by itself. Nothing tells it which rows the producer actually wrote. I want callers to pass a per-row written mask, `rowsWritten`, through `DisplayPresent` and `PresentToSurface` into `Take`. The shown-frame object would then mark rows as changed from that mask. That means changing `Take`'s signature, and probably the public declaration of `DisplayPresent` and its callers, which I still need to look at.

For the texture upload, the simplest useful step is one contiguous band. I scan from the top for the first row where `shownFrame.Changed` is true, and from the bottom for the last one, not going past `first`. Then I lock just that `SDL_Rect`. Locking several rects per frame is possible. But each lock has its own cost, and a single band covers the usual case of scattered or localized edits. The destination pointer from a partial lock points at the band's top, so the row offset must be `y - first`, not `y`. If `Take` returned nonzero, at least one row should be marked changed, so the band never has zero height. Even if none is, the scans stop at row `FrameHeight - 1` and produce a one-row band rather than an invalid rect.

Partial uploads depend on the texture already holding the previous frame. When a present is dropped, the screen falls out of step with `shownFrame`. That happens when `FetchSurface` returns null, or when the renderer or texture is missing. Before, those early returns never called `Take` at all, because the null checks short-circuited it. Now I want them to call `shownFrame.Invalidate()` instead. That way the next successful present treats every row as changed and goes up whole. I need to check that the post-recreation path also invalidates after a texture is rebuilt. I also need to check what `Take` does when `rowsWritten` is null, probably by treating every row as written.

Tests should cover four things. First, a frame with one changed row locks a one-row band at the right offset. Second, changes at the top and bottom rows produce a band that spans between them. Third, with no surface or texture, the next present after a dropped one uploads all rows. Fourth, a null mask still uploads correctly.